The Hub client code (hub client, discovery, launch, errors) and the chart reference helpers are moving out of the MCP tool tree into their own libraries. This lets the Hub itself and other callers use them without pulling in MCP tool code. The creation tools in this file still include them from their old MCP locations, so they need to point at the new homes. While touching this file, tidy up the duplication between creating a chart and creating-and-exporting a PNG. Both open by starting the Hub and creating the chart the same way. Tool output and error text must not change.

This file implements two MCP tools, create_chart and create_and_export_chart_png. Each one begins with the same sequence. It calls ensure_hub to get a port, and on error returns ToolOutcome::failure with that error's message. Then it calls create_on_surface with the port and the parsed args to get a chart_ref, and fails the same way. After that the paths differ. create_chart builds lines (chart_ref, window_label or surface, "status: unsaved") and waits only on the slides extension surface. The export tool always waits, runs the edit steps, and either reports a styling failure with the not-exported note or goes on to export_chart_png_via_hub.

The trigger for the change is the include paths. The hub client, discovery and chart_ref headers now live under hub_client/ and tool_table/, because the Hub's own chart routes use tool_table/chart_ref.h and the tool registry. The new includes in this file are hub_client/hub_client.h, hub_client/hub_discovery.h and tool_table/chart_ref.h. json_readers and result_text stay under mcp/tools. That part is mechanical, but it has to match the other files being updated the same way, such as edit_steps and the hub discovery tests. Otherwise the build breaks on missing headers.

I'm also folding the duplicated start-up into one helper in an anonymous namespace. It returns common::Result holding a small struct with the port and the chart_ref string. It passes the error straight through rather than turning it into a ToolOutcome, so each caller still picks how to report it. Both callers then wrap the message with ToolOutcome::failure exactly as before. The resulting text is the same error message the old code produced.

I considered a helper that returns a ToolOutcome or an optional pair. Returning Result keeps the error type intact and matches how ensure_hub and create_on_surface already report failures. A structured binding on the created value reads cleanly and removes all the dereferences of *port and *chart_ref.

One detail needs care. I bind by const reference to the value inside the Result, and that value must stay alive while it is used. It lives in the local `created` for the whole function, so passing chart_ref to wait_until_ready, run_edit_steps and export_args.chart_ref is fine. The copy into export_args.chart_ref is still a copy, as before. I also move the chart_ref into the struct so no extra string is made. The order of calls is unchanged. Hub start comes before creation, and the slides-only wait in create_chart versus the unconditional wait in the export tool stays as it is. The comment about the second wait on a Hub window stays with the export path.

For tests, the existing creation tool tests against the fake hub should pass without edits. Worth pinning down: when the Hub cannot be started, both tools return a failure carrying exactly the ensure_hub message. When chart creation fails, they return exactly the create_on_surface message. A successful create_chart still emits chart_ref, the correct surface line and "status: unsaved". The include moves themselves are checked by the build across the test targets that now include hub_client headers.